The per-control type that every kind loads from a table, checks values against, fills widgets from and reads answers back through is called `ControlSpec`, and every `Kind` method takes it as a parameter named `spec`. That name does not fit what the object is: a control's definition as read from the form file. It is also easy to confuse with other uses of "spec" in the code base. The type and its parameters should be called `ControlDef`/`def` across all kinds, including the combo kind. Behaviour, messages and the values produced must stay exactly as they are.

The combo kind overrides much of the `Kind` interface, and every override that takes the definition takes a `const ControlSpec&`, named `spec` where it is used, or a non-const one in `Load`. `Load` reads the "elements" list and pushes one `ComboElement` per entry into `spec.elements`. It then copies the first element's caption into `spec.caption`. `Refuse` checks that the value is a list of texts, one per drop-down list, and checks each text against that list's items. `Initial` picks each list's first item. `Fill` sets the array count and then adds captions, items and per-item actions. `Read` and `Select` go through `ReadTexts` and `WriteTexts`. `ActionsFor` collects the chosen item's actions for each list and merges them with `commonActions`.

The interface type is being renamed to `ControlDef`, and the base class signatures change with it. So every override here has to follow, or the `override` keyword will reject it. I am renaming the parameter from `spec` to `def` at the same time, so the local name matches the type. Otherwise a reader would see `spec.elements` on a `ControlDef` and wonder whether the old type still exists somewhere. The other kinds (string box, chosen text, multi-list) get the same treatment. Keeping this file consistent with them matters more than keeping the diff small.

I could keep the old name alive as an alias (`using ControlSpec = ControlDef;`) and migrate gradually. That would leave two names for one thing indefinitely, which is the confusion I want to remove. A straight rename touches only signatures and member accesses, and the compiler will catch anything I miss. Helpers that take the definition, such as `FillCommonActions`, `FillCommonAndCaption`, `FillOptions`, `Answer` and `ReadOptions`, probably need their own parameter types updated as well. I still need to check each of them, along with the header that declares the struct and whatever code builds and stores the definitions.

A few details need care so behaviour does not drift. The error strings in `Refuse` must come out byte-for-byte identical: "expected a list of texts, found …", "expected N texts, one per list", and the `list "caption": ` prefix. `Load` still dereferences `list` after `FailHere` and still calls `front()` on `elements`. That relies on `FailHere` not returning and on the list being non-empty; renaming does not change either assumption. `Normalized` and `Select` leave the definition unnamed, and that stays. `ActionsFor` still indexes `texts[i]` by `elements.size()` and so trusts the earlier `Refuse` pass. The multi-list kind's `Refuse` check becomes short enough to fit on one line, and formatting will re-flow it.

Nothing in the combo's logic changes: `ArrayCount`, the per-list `Caption` and `AddItem` calls, and the action wiring keep their order. The comment about every list existing before the first item still holds. The comment on `ActionsFor` about an empty entry per list is also untouched, since `AppendOwner` runs once per element exactly as before.

For testing, the existing kind tests should pass unchanged once their own references to the type are renamed. That is the point: any loader and round-trip test for combo should produce identical `Initial` values, identical refusal messages for a wrong count and a wrong text, and identical action lists. A quick search for leftover `ControlSpec` or `spec.` in the kind sources, run before building, will show whether any stragglers remain.